The heuristic attribution entry point takes two dozen raw pointers: input settings, output options and ten output vectors, all passed positionally. Every caller, this test helper included, has to set up locals just to pass their addresses, and swapping two arguments compiles without complaint. The wanted state is that callers describe the input and settings once and get the results back as a value.

The helper `heuristic` in this file builds local strings for the separators and column names, plus ints for nulls, paths and verbose. It then passes all of their addresses, along with every `Heuristic` field, into `heuristic_models_cpp`, which fills the vectors in place. The model code is moving to a `JourneySource` built by `file_source` or `vector_source`, passed to `heuristic_run` with a `HeuristicSettings`, which returns a `HeuristicResult`. So this helper must switch over and copy the result fields into `Heuristic`. I keep the same behaviour. When `flg_file` is set, the source is the file with columns "path", "conv" and "value" and ";" rows. Otherwise it is the journey vectors, with no null vector. `row_sep` is ";", `cha_sep` is ">", and nulls=1, paths=1 and verbose=0 are unchanged. The brace order in `Heuristic{...}` must match the struct's field order exactly: id, chpos, cf, vf, cl, vl, cn, vn, then name and channel.

I set `row_sep` explicitly on both branches because the vector source probably does not default it to ";". `heuristic_run` now clears `var_null` itself, so the empty string I pass for it is harmless. The rule and logistic call sites elsewhere move the same way. The existing heuristic tests, including the one on whether the result file is written in full or not at all, should still pass unchanged. That confirms the field mapping and the file-versus-vector choice.